The code that keeps registered values (the login token, the runner token, a registration token, a secret being set) out of everything the program prints lives inside the output module. So the client, the runner's config loading and the error-text path must all pull in the whole output layer just to register or strip a value, even where they print nothing. I want the hiding of values to stand as its own piece, usable without output. Every text the program shows must still hide these values exactly as it does now, including when text arrives in pieces.

Today output owns the list of hidden values and everything that works on it: hide_everywhere registers a value, without_value and without_hidden_values strip text, and ServerTextPieces buffers pieces of server text so that a hidden value split across pieces is still caught. Output's filters (safe, safe_line, safe_line_of, escape_json_controls, and the log-line display) consult that list before they filter control characters. The callers that only register or strip values, such as Client::from_config, RunnerConfig::load and throw_api, include output only for this.

I will move these four into their own namespace, quarn::hiding, with its own header, and have output use it rather than own it. Keeping it inside output behind a narrower header would still tie the list to the printing layer. Callers that only register or strip values then include the hiding header and drop output where they no longer print. print_json keeps using output::print and escape_json_controls but builds hiding::ServerTextPieces. Header comments that point readers to output::hide_everywhere must be changed to say hiding::hide_everywhere.

The behaviour must not move: a value below the length floor, like "short", is still never hidden; a value is caught in its plain form, its JSON spelling and its percent-encoded form; and it is replaced before controls are turned into ^X or \u escapes. The piece splitter must still never cut inside a UTF-8 character and must still find a value cut across two pieces.

In output's own test, the hidden-values case should keep checking only what output does: after registering values through hiding::hide_everywhere, each of its filters shows [hidden] in place of the value and leaves the short one alone. The without_value check and the loop that cuts a JSON text at every character boundary and feeds it through ServerTextPieces test the moved code, so they belong in the new module's tests rather than here.